While another program holds the database, a cache statement that writes outside any transaction can sit waiting for the busy timeout whenever its connection is patient. It should give up at once, report that another program refused it, and leave the library unchanged, as other guarded writes already do.

The busy-database test already checks that writes made while another program holds the library change nothing and never wait, and that once the hold is released, save_thumbnail succeeds. A plain statement from get_statement, executed without a transaction, probably takes a different path. It waits inside database_lock, and that wait probably honours the connection's outside patience. So with set_outside_patience raised to busy_timeout_ms, an update like bumping MEDIA.VERSION could block for the full timeout instead of failing fast. I want that lock path to treat the hold of another program the same way the transactional writes do. It should give up at once, whatever patience is set, and mark the refusal.

The fix belongs in the database_lock wait rather than in each caller, so every write outside a transaction behaves the same. The test should reset the refusal with forget_refusal and set the patience high. It should then run the update, expect a CppSQLite3Exception, and check that the elapsed time is under busy_timeout_ms. It should also check that refused_for_another_program is true and that the library text is unchanged.